Two test files that drive the real shell window each have their own copy of the helper that finds a widget's on-screen centre from a headless copy of the view. The copies have already drifted apart: one handles only buttons, the other also handles other widget kinds. The helper should be defined once and used by both, so that a fix or extension reaches every test.

Right now this file defines centre_of(hwnd, state, label, kind). It builds a Program holding the given State and runs a Simulator<Msg> over view(p), sized at kWindowSize and using the test fonts. Depending on kind, it finds the bounds either through sim.button(label) or through sim.core().enclosing(label, kind). It then converts the rect's centre to screen coordinates with ClientToScreen. The other test file has a near-duplicate that only handles buttons. Each copy also depends on its own local fonts() wrapper.

I'll move the richer version, kind parameter included, into a shared header, shell_app_screen.hpp, and have both files include it. The button-only test then keeps working through the default kind. The shared helper can't call each file's local fonts(), so it probably has to call test_fonts() directly or take the fonts as an argument; I still need to check that. Nothing about behaviour should change. Existing clicks at computed centres should land on the same places in both files, and those tests are the check.